Sampling a rotation channel recomputes the dot product, acos and sin of the same pair of keys on every sample. Animations with many samples between a few keys waste time on this. Sampling should reuse that per-pair work while still giving exactly the same result as slerping the two keys directly.

Today QuaternionSlerp does everything in one call. It takes the dot product, flips the sign to take the shorter way round, and checks whether 1 − dot exceeds 0.001. Only then does it take acos and sin of theta, before weighting by t. SampleRotation calls it for every pose, but for a fixed pair of neighbouring keys only t changes. So I'll split slerp into two parts in the header. One finds the arc (theta, sinTheta, sign and a curved flag) from a and b. The other applies an arc at a given t. QuaternionSlerp becomes the arc-finder followed by the applier, so the results are bit-identical by construction rather than merely close. A separate cached or approximate path would drift.

AnimationSet then builds one arc per neighbouring key pair in its constructor and passes the channel's arcs into SampleRotation. That function indexes the arcs by a's position in the keys. When Bracket gives the same key for a and b, it still calls plain slerp. Nearly equal keys keep the linear fallback through the curved flag. A test should place keys with one nearly equal pair and compare samples against QuaternionSlerp exactly.